Two players in a netplay game have no way to pause. If one steps away, the other side keeps playing, and a long stop risks looking like a lost connection. Either player should be able to press P to pause the game on both machines at once, and either should be able to press P again to resume it. Both machines must stop after exactly the same frame and show the same picture. A pause of any length must not count as the other player leaving, and rollbacks must still give the same game on both sides.

Right now each tick in advanceFrame either waits or samples local keys into localInputs and steps a frame. For frames not yet known, remoteInputFor repeats the last known remote input. Rollback restores only the game from the saved slot and runs the frames again. Nothing stops stepping. If I paused only on the machine where P was pressed, the other machine would keep going and the two frame counters would drift apart.

For a pause to land on the same frame on both sides, it has to be a function of both players' inputs, just as the game is. So the request travels in the sampled input as an INPUT_PAUSE bit. A request seen on frame F takes effect after frame F + PAUSE_LEAD_FRAMES. I set that lead to MAX_PREDICTION_FRAMES - 1, because neither side can step past F + PAUSE_LEAD_FRAMES without holding both inputs of F. Both sides therefore learn of the pause before stepping past it, and no rollback is needed to undo frames past it. A separate "pause now" message would look simpler, but it has no fixed frame, so the two machines would stop in different places.

Where the pauses stand is a small PauseState: the count so far, the frame the last one took effect after, and the pending frame. I recompute it in stepNextFrame with advancePause, keep it in SavedGame, and restore it in rollback alongside the game, so a rerun with corrected inputs gets the same result. Prediction needs care. remoteInputFor must not hold a pause bit over into predicted frames, or one press would count on every guessed frame. For predicted frames it now keeps only INPUT_KEY_BITS, and the full input only when the frame is actually known. A request made while another is pending simply joins it. The stale case is harder: a press made before its player knew of the latest pause would start a second, unwanted pause. Each request therefore carries the parity of the pauses its player had seen, and asksPause ignores it when the parity does not match.

Resuming cannot use inputs, because nothing is sampled while paused. Instead each side counts resumedPauses and sends it in every Inputs message, and receiveInputs takes the larger of the two counts. isPaused holds while pauses exceed resumedPauses and the session sits on pausedAfter. While paused, advanceFrame reports Paused with the stored picture. That means stepNextFrame has to keep session.picture. The datagrams still go out, so the silence timeout never fires and a P from either side reaches the other. pressPause does nothing outside Playing and Alone. In Alone, the remote input is empty, so only local requests count.

Other parts have to change to match. The message format needs the resumedPauses field and the new bits. The old INPUT_BITS mask probably becomes INPUT_KEY_BITS plus the pause bits, and the codec, the round-trip tests and the sample-message generator all need updating. The header needs the Paused status, the constant, the struct and the pressPause declaration. The start of a game has to reset the pause state.

The test should try both roles as the one who pauses and the one who resumes, over a lossy link with jitter and with forced rollbacks. It should check that both sides record one identical pausedAfter equal to askedAt + 1 + DEFAULT_INPUT_DELAY + PAUSE_LEAD_FRAMES. It should check that four seconds of pause produce no peerGone, that the games and confirmedFrame agree, and that after resuming the recorded run matches stepping the recording straight through.